The article preview dock makes the window unresponsive when the template is very large, for example tens of megabytes. The article is drawn on a worker, but the window then converts the text, counts its characters and lays out the whole article as rich text. The match with the previous preview also carries the previous article's full text into each run. The window should keep answering however big the template is. The preview should show a bounded first part, with a note saying so. The character counts and the match should still describe the whole article.

Today `Refresh` copies `previousText_` into the job. The worker parses `run.TemplateText`, builds the source map and previews the whole article. When there is a previous text, it builds shingles for both the previous text and the new one and takes `ShingleMatchPercent`. `Receive`, on the GUI thread, then copies the full text into `previousText_` and the full preview into `shown_`. It calls `ArticleHtml` on all of it, hands that to `setHtml`, converts the text to a QString and loops over it counting non-space characters. With a 50 MB article, every one of those steps runs on the window's thread. The previous article's text is also copied into every job and shingled again each time.

I want the GUI thread to do only bounded work. On the worker I keep the whole article for the figures: `Characters` is its size and `NoSpaces` counts bytes other than space, CR, LF, tab and 0xA0. The text is single-byte CP1251, so bytes are characters and 0xA0 is the no-break space. This replaces `QChar::isSpace`, which is slightly broader, but it covers what an article contains. I build the whole article's shingles once and keep them in a shared pointer, so the next run compares against `previous_` without rebuilding or copying a 50 MB string. Only after that do I cut the preview to `kShownBytes`, 64 KB, and build the HTML on the worker too. `Receive` then just moves things in and calls `setHtml` on a bounded string. `ArticleHtml` is static and takes only the preview, but I should check that it touches nothing GUI-only before calling it from the worker. `TranslatedText` stays on the GUI thread.

The other slow step is the template itself. The conversion from the editor's UTF-8 to CP1251 with CRLF lines probably happens when the snapshot is prepared, on the window's thread. So `Snapshot` gets an optional `ArticleUtf8`, and the worker fills `Run->Request.TemplateText` from it before parsing, then resets it to free the memory. The code that builds the snapshot still needs a look: it has to hand over the editor text instead of converting it. Scoping the parse and source map in a block lets them go before shingling, so peak memory on big templates drops.

The cut itself is `FirstPart`. It takes the text prefix, walks the spans in order, stops at the first one that starts at or past the cut, and clips a span that crosses it. The early `break` assumes spans are sorted by `Start`, which I believe `PreviewArticle` produces. Because the encoding is single-byte, the cut never splits a character, though it can split a CRLF pair, which is harmless for display. `Cut` is true only when the text is strictly longer than the limit. The figures then add "showing the first %1 KB". The counts go to `arg` as `qulonglong` because they are now `size_t`.

I considered keeping the whole text and relying on the text widget to lay it out lazily. But `setHtml` parses everything it is given, so bounding the input is the only reliable fix. Keeping the previous text but shingling it on the worker would still copy megabytes per refresh, so keeping the shingles is cleaner. `Receive` moves the shingles and preview out of the result and clears the HTML, so nothing big lingers there.

The test should build a template of about 50 MB and show the window. A 10 ms timer measures the longest gap between ticks until `Made()` reaches one, and that gap must stay small. It should also check that the figures carry the partial-view note and that the counts reflect the whole article. A small direct check of `FirstPart` should cover span clipping: a span inside the cut, one crossing it and one past it.